The head of a publishing spool file records the server URL exactly as given, password included. The password should stay out of that file, just as messages already leave it out. The URL helpers for showing a URL and for the ten-second connect time-out sit in the spool-sending code, so every caller has to remember to apply them before connecting.

Today the spool-sending file declares `shownUrl`, which strips the password for messages, and `withConnectTimeout`, which appends `connect_timeout=10` in URI or key=value form unless the URL already names one. `sendSpool` and `Publisher::connectStore` both wrap the URL in `withConnectTimeout` before `TeamStore::open`. Meanwhile `headText` in the spool code writes `h.url` raw. I plan to move these concerns into a shared connection unit. Stripping becomes `withoutPassword`, used by the publisher prefix, `HeadlessLogger` and the spool head. The time-out moves to where connections are opened, so both callers pass the bare URL. I still need to confirm that `TeamStore::open` or the connection code now applies the time-out. Otherwise, an unreachable server could again hold a run's end.

Once the head drops the password, `sendSpool` connects with a password-less `head.url`. I need to check how the password is supplied then, probably from the environment or a password file. A test should check three things. The spool head must carry no password. URLs without a password must come through unchanged. An explicit `connect_timeout` must be left as given.